With symlink following on, the walker only stops links that loop back to an ancestor. Links that fan out without a loop, for example each level holding two links to the next, make the walk exponential. The same directory is walked again and again under many paths, and with several threads the path each file is reported under depends on timing. Every directory should be walked once, under the first of its paths in path order, with the same result for any thread count. Separately, large ignore files should still be honoured rather than skipped, and directories whose path exceeds PATH_MAX should still be walked.

With follow_symlinks set, read_dir stats each directory it opens and refuses it only when its device and inode match an entry in the chain of ancestors. That blocks cycles and nothing else. A directory reached through two different links is a fresh, unrelated path each time. With two links per level to the next level, the number of paths doubles at every level, so the walk's cost grows exponentially in the depth. read_dir also pushes every subdirectory it will enter into one `children` vector, whether it came through a link or not. With threads, whichever path reaches a directory first is down to scheduling, so any dedup done on the fly would make the reported paths nondeterministic.

The obvious fix is a shared visited set checked as each directory is opened. That alone gives the wrong winner: the first path to arrive depends on timing, and with the LIFO stack even a single thread would prefer some deep link path over a shorter or earlier one. I'll split the walk into phases instead. The first phase walks everything reachable without a link. Symlinked directories go into a separate list, and each read reports the ids it walked. When the scheduler finds the stack empty and busy_ at zero, start_phase merges those ids into the walked set. It sorts the pending links with path_compare, opens and fstats each target, and keeps only those whose id the set did not yet hold. It marks them through_link and pushes them in reverse so the first in path order sits on top. Every directory is then walked under its earliest link path, and no timing can change that.

The walked set changes only between phases, when no thread is reading. So read_dir can take a const reference to it without the lock. A phase start has already put its own id into the set, which is why through_link lets it past the check. Inside a phase, paths without links form a tree. The only way a directory could be its own ancestor there is probably a mount inside itself, so I'll keep the ancestor walk and reword its comment. Links whose target cannot be opened or stat'd are dropped at phase start.

To make one thread behave exactly like many, run_sequential should stop keeping its own stack. It should run the same Scheduler through a shared walk_loop, with DirResult carrying children, links and walked ids back. Paths can now grow long under deep link chains, so opens in read_dir and start_phase should go through open_any_length, which opens in steps past PATH_MAX. That also needs support/path.h for path_compare and unordered_set for the id set.

Unrelated but nearby: .ignore, .gitignore, the git exclude file and the global excludes are read with kConfigFileLimit. An oversized ignore file is then silently skipped, and the walk scans everything it was meant to exclude. They should be read with kNoSizeLimit. read_all now treats that value as having no cap.

Tests should pin the new SymbolicLinks expectation exactly: with following on, "linked" and "real/sub/up" are reported as dir+link but not entered again, because their targets are reached without a link. A fan-out test with 16 levels, each holding links "a" and "b" to the next, reached from the root through both "x" and "w", should run with 1 and 8 threads. It should check that exactly kLevels + 1 files come back, that "w/f0.js" appears, and that the deepest file sits under "w" followed by "/a" steps. A deep-path case past PATH_MAX probably deserves a test too.